The SWF film fuzzer never exercises file loading. A film that calls loadMovie, getURL into a clip or level, XML or LoadVars load, or a MovieClipLoader gets no files, so those paths stay cold. The fuzzer also steps frames directly instead of advancing time the way the host does, which skips how a heavy film gets throttled. Deep interpreter recursion under the sanitizers can exhaust the default thread stack and crash the fuzzer itself rather than the code under test. The fuzzer should reach loads, including missing files, play films as the host plays them, and survive deep recursion.

Today LLVMFuzzerTestOneInput builds the film, either the raw bytes or an action list wrapped by ActionFilm when the first byte is 0xAC. It loads the film into a TSwfFilm and runs six iterations, each calling StepFrame, rendering, rendering sound and moving the mouse. After that it queries some variables and takes the pending commands. The player never gets any file access, so a script that loads anything gets nothing back, and the loading code is never covered. The action-machine fuzzer is gaining a file reader that answers loads: a name starting with "missing" fails with a reason, a name ending in ".swf" returns the film itself, and any other name returns a short text of variables that also parses as one XML element. The seed generator is gaining a loading script written as loads.bin behind the 0xAC byte, so that seed only helps if this fuzzer answers loads in the same way.

I give the player the same reader through SetFileAccess. The lambda captures the local film vector by reference. That works because the player lives in the same scope and is destroyed before the vector. The ".swf" check has to guard against names shorter than four characters before it calls compare. Returning the film for any ".swf" lets a film load itself recursively into clips and levels, which is where I expect the interesting bugs. The missing-file case covers the error handlers.

For the playing loop, StepFrame forces a frame on every call. Calling Advance(player.FramePeriodMs()) instead passes one frame period of time, which is how the host drives the player. A heavy film then has to wait its turn, and that timing path gets coverage too.

On the stack: self-loading films and deep recursion under ASan use far more native stack per interpreter frame. Rather than trying to cap recursion inside the fuzzer, I move the work into RunInput and run it on a pthread with a 512 MiB stack, joined right away. The action fuzzer already does this, so the two stay consistent. The input goes in as a small struct holding the data pointer and size. The size limit check stays on the calling side. If pthread_create fails, the input is skipped rather than run on the small stack. A quick check is to run loads.bin through this fuzzer. It should finish without a stack overflow, and coverage should reach the clip loading, the variable and XML loading, and the onLoadError path.